When a game finishes, only its replay is written to disk right away. The score is not written until the ranking screen takes it, a few seconds later. If the game is killed in that gap, even between writing the two files, the replay of that game survives but its high score is lost. The finished game's score should reach the score file at its rank together with its replay. The ranking shown on screen must not change, and it should still save as it does today.

At present EnterScore does the ranking's insertion directly on the global scoreTable, driven by gameState.score. It walks the five rows and uses the NoNewRow sentinel to make sure only the first row the score beats is taken. It shifts whole records down, and the new score keeps the extra words of the record it displaces. SaveFinishedGame only calls WriteReplayFile. Ranking into a copy from there would need the same insertion, so I am splitting it into InsertScore, which works on any table and score. It returns the row as soon as the score takes one, which replaces the sentinel guard. It returns NoNewRow otherwise. NoNewRow moves to the header so the saving code can compare against it. EnterScore keeps rankingInserted, newRankRow and rankFlash. I am not inserting into scoreTable itself early, because DrawRanking enters the score on its first call and would then insert it twice. So SaveFinishedGame ranks a copy, writes the score file only when a row is taken, and then writes the replay. GetScoreWords and WriteScoreBytes therefore take the table to write.

The comparison stays strict. A score level with the last row takes no row, and the file is left as it was. Demos and saving-in-frames-off still save nothing. A test should check three things. First, for live and record games the score file holds the ranked table. Second, a score equal to the fifth row leaves the file untouched. Third, scoreTable in memory is unchanged after the save. The RankQuitGame comment also needs rewording.